Installing a pack, or switching from one pack to another, can take a while. During that time the window looks frozen and gives no sign of progress, and its buttons and pack combo still accept input. Users should see how far a removal or install has got, and should not be able to start a second operation while one is still running.

Today removePack takes the game folder and the listed files and walks them from the end, erasing each one it takes out. It then restores the string table from the pristine copy if that copy exists. Nothing reports back while this loop runs. To show progress, the header's declaration needs a progress callback. I am giving that parameter a default of an empty Progress so existing callers keep compiling unchanged. Removal stores a reference to the callback and calls it after each file with (all - i, all), only when it is set. The count is computed once before the loop, because the loop erases entries. A file that fails to come out still advances the count.

The form side wraps the whole switch-and-install in a busy window that disables the buttons and the combo. It passes each operation a progress callback carrying its own label. PackInstall gets a matching Progress member. A test should check that the callback fires once per listed file with a rising count that ends at (all, all). It should also check that an empty callback is harmless and that an empty list never calls it. Removal keeps a reference to the Progress argument, so that argument has to outlive run(). That holds for the default temporary inside the full call expression, but it needs a look for other callers.